Asking a MIDI device for its current program blocks the UI thread until the reply comes or the timeout runs out. Meanwhile no window repaints or answers the window manager, so the application looks hung. The windows should keep painting and still show hover feedback during the wait, while clicks, keys and close requests stay ignored until the outcome is known.

Right now LMidiManager::GetPresetFromMidiDevice waits on m_programReply with a plain timed Wait. Nothing pumps the window loop while it waits. The platform layer already has RunDialogLoop, which disables the windows' input, keeps everything repainting and returns when finished() says so. So the application core can offer a wait that reuses it, and the MIDI side can call that through the application interface, with the mock delegating to an injectable function. With no owner, every window is disabled. That fits here, because no window should act before the reply arrives. The new method has to return false when there is no main window or when it is called off the loop thread, so the caller can fall back to a blocking wait.

A disabled window drops pointer motion today, so hovered controls would freeze. I plan to let RunDialogLoop take an option that lets motion and the leave move through while clicks, keys and the wheel are still dropped. The option lives in a global that a nested loop saves and restores. A test should push motion, a click, a key, a close and an expose during the loop. Moves should arrive only with the option, the expose should paint, and nothing else should surface afterwards.